Taking a schema snapshot from a saved source should quote names according to the project's current SQL quote setting. Today it depends on a shared value left behind by whichever earlier load or project read last set it. That value may be stale or missing, so the snapshot can quote identifiers wrongly.

TakeLoadSnapshot stores the snapshot on the project, registers the database's stored objects when there is one, clears lastErrorText and calls snapshot->LoadDB. It never tells the snapshot which quote setting applies. The loader probably falls back to projectContext().sqlQuoteSetting for that. That field was written by copyLoadSettings, readProject and LoadCustomView, and those writers are moving to a per-load DatabaseLoad or, in readProject, to handing the setting straight to SetSqlQuote, so nothing will fill the shared field any more. Even before, it held whatever the last load left.

I could rewrite the context field just before the snapshot load, but that recreates the leaking global the other loaders are dropping. Instead I hand the snapshot the project's kProjSQLQuote text through useSqlQuoteSetting, read with settingAsText so that an empty or missing setting stays empty. Live schema loads take their setting from recordedSqlQuoteSetting on the database. A snapshot source need not be the project's database, so the project setting is the better fit here, though that choice deserves a second look. A test should set SQLQuote to values such as "Square Bracket", "None" and empty, take a snapshot, and check the quotes it uses, without any earlier LoadDB call.